The sensor can only be described by three -r/-t points on the command line. Users want to give measured points from a file (or standard input), or a beta value with one reference resistance. The file's numbers must follow the same syntax as command-line values, and the usage screen must be reachable on its own.

Right now `is_decimal_number` lives in the anonymous namespace of the command-line source, so only option parsing can use it. `show_usage` builds the usage screen and writes it to `s.errors` in one go. The new points-file reader needs the same strict number check: optional sign, digits, optional fraction and exponent, nothing trailing. I want one definition instead of a second copy that could drift. So I move the function out of the anonymous namespace, reopen that namespace after it, and declare it in the header.

For the usage screen, I split text building into `usage_text`, which takes a const `run_settings`. `show_usage` becomes a thin writer that keeps its fwrite-and-fflush return value. Other callers, probably a help path or tests, can then get the text without an error stream. The header now needs `<string>`. Tests should pin that the split leaves the screen's text unchanged, with and without the ERROR line, and that `is_decimal_number` rejects trailing junk and, probably, a bare sign.